The device listener can only bind to a fixed 192.168.1.x host on a set port, which works only inside the private test network. We want to listen on any dotted address, such as 127.0.0.1 outside a private namespace, and let the caller ask for a free port and then learn which one it got.

Today the only constructor takes a host number and builds "192.168.1." plus that number itself. Before that it creates the socket and sets SO_REUSEADDR, then binds and listens, all in the constructor body. A caller outside the namespace has no way to pick loopback. If it asks for port 0 to avoid collisions, it also has no way to find out which port the kernel chose. I will keep the existing constructor, because current callers depend on it. I will move the socket setup into a private listenOn helper that takes the address, and add a second constructor that passes an address string straight through.

A port() accessor will call getsockname and return the host-order port. It returns -1 when the fd is closed or the call fails, so a listener that failed to bind is reported cleanly. A test should bind 127.0.0.1 with port 0, check that port() is positive, and connect to it.